When a file is divided onto removable media, a finished piece is only closed before the user is asked for the next medium. On close, the data may still sit in system buffers. If the user swaps the disk at that prompt, the piece can be incomplete without anyone noticing. Each piece written to a removable medium must really be on that medium before the next one is requested. Fixed-drive output should not slow down.

Right now Type0Divide::ClosePiece calls piece_->Close(), reads piece_->Error(), resets the piece, and passes a failure to IoFailure. TypedDivide::ClosePiece does the same. Close does not promise the bytes are on the device. The user is prompted for the next medium as soon as the close returns. I want ClosePiece to flush the piece to the device first, through a Sync on the binary file, whenever job_.PiecesOnFixedDrive is false. A fixed drive is never swapped, so forcing a sync there would only cost time.

Sync runs before Close, and the two are chained with short-circuit. If Sync fails, Close is skipped. The piece is still destroyed by reset, and its Error() then goes to IoFailure just as a failed close does. I'm doing this in both divide classes so the Type0 and typed paths behave alike.

At the same time, binary_file and block_writer now come from platform/ instead of core/. The block copy goes through CopyDivideBlock, which takes the step-copy parts plus job_.RunState and receives the prompter, end and sourceOpenError_ separately. The restore side moves to the shared step copy in the same way.

Tests should check three things. Sync is called before Close only when the pieces are not on a fixed drive. A failed Sync is reported through IoFailure. Fixed-drive pieces are never synced.